Exporting a solution reads the school document only for its lists and their members: the school's names and group codes. Yet the document is loaded with every element inside the root built, including deep contents such as each group's subjects, which the export never reads. On large schools this wastes memory and time. I want a way to load the document that builds only the root, its children and their children, with their attributes, while still checking the whole document exactly as a full load does. The export should use it, and the tests should pin down what it builds and what it checks.

Today there are three kinds of load in XmlDocument::Keep: Everything; Elements, which builds every element inside the root but no text, comments or instructions, and keeps attributes beside libxml2's tree so they are read through XmlNode; and RootAndOutside, which builds only the root with its attributes and the nodes outside it. The parser decides what to skip in ParseState::skipsElement, which today only skips elements of the main document at depth 1 or more for RootAndOutside. exportarSolucion loads with Elements, so everything under Grupos, down to each MateriaGrupo, gets built even though leerCentro only walks the lists and their members.

The need is a fourth mode, TopElements: behave like Elements, including the attribute store, but build no element below the third level. A generic depth parameter is the other option the code suggests, but the enum already names loads by their purpose, and the reader of lists needs a fixed three levels. One more enumerator fits the pattern, keeps the call site readable and keeps the helpers simple. In the parser, skipsElement gains a TopElements branch at depth 3 or more, still limited to the main document. The load path must create the AttributeStore for TopElements as it does for Elements. The exporter switches to TopElements, and its comment should say that members' own children are not built.

In the test, the helpers are written around a single special case. quitarInterior and sobraAlgo treat RootAndOutside as "drop all children" and Elements as "drop non-elements and attributes". elementos breaks after the root for RootAndOutside. I will give them a depth, counting the root as 0, and a predicate, construye, that says whether a load builds an element at a given depth: only depth 0 for RootAndOutside, up to 2 for TopElements, and any depth otherwise. A second predicate, atributosAparte, covers both Elements and TopElements, because both keep attributes beside the tree. With that, quitarInterior prunes non-elements and elements that are not built, and sobraAlgo flags them. In elementos, the break becomes a continue when the next level is not built, and the stack carries depth pairs. For RootAndOutside the walk still stops after the root, so its output should not change.

On edge cases, the pruning has to happen at the boundary. An element at depth 2 is kept but has its attributes stripped and its children removed. Text inside a depth-2 element, such as the text after MateriasGrupo in Grupo, must also be gone. Depth 3 elements must be absent even when they carry attributes, so no stray attribute reaches the store for an element that was never built. The test's depth numbering and the parser's depth counter differ by convention, so I need to check that the parser's "depth >= 3" really lines up with "depth <= 2 is built" here.

For the test data, the correct case gets a Grupos list with a Grupo that has an attribute, a MateriasGrupo child with its own attribute, a nested MateriaGrupo and some text. That gives four levels inside the root. TopElements joins the loop over partial loads. The existing comparison then asserts that TopElements reports the same result as a full load pruned the same way, on both the correct document and every malformed one.

For the correct document under TopElements, the test should also pin the concrete output. Materias, Grupos and Grupo with Codigo=G should appear in order, and neither MateriasGrupo nor MateriaGrupo should appear at all. The header comment of the test file needs to mention the third load.